The desktop program cannot publish the controller it talks to over MQTT. Only the collector can, from its own settings. Users want a [mqtt] section in the desktop program's settings file (rejestr/ustawienia.ini) to turn on publishing. The section should take the same keys, plus Nazwa= for the controller's name in the topics. A missing file or section should leave publishing off quietly.

At present the header offers mqttSettings, which builds TMqttSettings from a key-lookup function and a base folder and collects errors. Nothing reads a real INI file for the desktop program. I am adding a loader beside it that opens the INI, reads the [mqtt] section with SimpleIni (UTF-8 passed through, as elsewhere) and hands a lookup to mqttSettings. Files such as PasswordFile resolve relative to the INI's folder. If ClientId= is empty or absent, the caller's default is used. Nazwa= is returned through an out-parameter, with the host name as the fallback. Reusing mqttSettings keeps validation such as Port=0 in one place. A missing file returns settings with publishing off and no error. An unreadable or malformed file reports an error.

The publisher also needs a connectionChanged signal so the main window's status bar can show the link state. A unit test should check each of these: no file means off with no errors; the [mqtt] section is read even when other sections surround it; the password file is found next to the INI; the default client id applies; the name is taken from Nazwa=; and Port=0 is reported as an error.